In the main window, the splitter between the file list and the generation log lets either list be shrunk to nothing. Dragging the divider to an edge, or making the window small, can hide one list entirely behind the divider. A window shrunk and then enlarged again also does not bring the divider back to where the user left it. At start the file list can be very short. Each list should always keep a few visible rows, and the file list should open tall enough for several rows. The divider should go back to the user's place once the window has room again.

Right now openMainWindow creates a vertical GtkPaned and packs the file list's scroller with resize FALSE and shrink TRUE, and the log's scroller with resize TRUE and shrink TRUE. Because both children may shrink, GTK lets the divider reach either edge, and a list can collapse to zero height. placeDivider only calls gtk_paned_set_position with whatever position the caller passes, so the starting height of the file list depends entirely on that number. Nothing records where the user put the divider. When a small window clamps the position, that clamped value becomes the real position and stays after the window grows again.

My first step is to make both children non-shrinkable and give each scroller a minimum height. That height should follow the font rather than a fixed pixel count, so I'll add a rowHeight helper. It measures a Pango layout of "Xg" in the view's font, reads the tree view's "vertical-separator" style property, and adds about 4 pixels for cell padding. The minimum is then kMinimumListRows rows plus kListFrame pixels for the scrolled window's shadow. I apply the same minimum to both lists. With shrink FALSE, GtkPaned respects the size request, so neither list can vanish.

Next, the divider needs to remember where the user left it. App gets wantedDivider (starting at -1, meaning unset) and placingDivider. A notify::position handler stores the position only if it lies strictly between the paned's min-position and max-position. A value at a limit is probably one the window size forced, not a user choice. The program's own moves set placingDivider, so they don't count as user moves. A size-allocate handler, connected after the default one so the limits are current, clamps wantedDivider into [min, max]. If that differs from the current position, it sets the position while the guard is raised. This pushes the divider back toward the user's spot whenever the window grows. The guard also stops the handler from recursing into notify and overwriting wantedDivider with a clamped value.

I could have tried to stop the clamping instead, by holding a window minimum size or using resize flags alone, but GtkPaned has no notion of a preferred position. The record-and-restore approach is the smallest step that gives back the user's choice. Keying the restore on the size request alone would not be enough either, because the clamp happens inside GTK's allocation.

placeDivider also needs to raise the start position to at least kStartListRows rows plus the frame. It records that as wantedDivider and sets the position under the guard. The header comment for placeDivider should now describe the six-row start place instead of fitting the splitter. One edge case: if the window is shorter than both minimums together, GTK will have to overflow or clip. The size requests should push the toplevel to a larger minimum, though I should check how the window's own sizing code copes with that. Another: a drag that ends exactly at min or max is not remembered, which is acceptable because the list minimums keep both lists visible anyway.

Tests should check that dragging to either edge leaves at least three rows of each list visible. Also check that a fresh window shows at least six file rows even when the stored start position is smaller. Finally, shrinking the window so the divider is pushed, then enlarging it again, should return the divider to the user's last position rather than the clamped one.